UHF calculations converge from the atomic-density guess alone, so they can settle on a higher solution when a lower one exists. This is common for stretched bonds, ions and small open shells. UHF should try the same additional starts the closed-shell search tries, with occupation swaps in either spin, and report the lowest stable result.

Today run_uhf takes one density, P_start. It diagonalises a guess Fock matrix to get orbitals C and splits them into alpha and beta densities with spin_density(C, alpha) and spin_density(C, beta). It then converges and follows instabilities. A caller therefore cannot give separate alpha and beta densities. That is what a swapped occupation in one spin needs, and possibly other guesses whose two spins differ. The search over further starts, like the closed-shell one, has to seed UHF that way.

I am declaring run_uhf_from in this header. It takes Pa_start and Pb_start, which step 1 uses as they are. run_uhf becomes a thin wrapper that builds both densities and delegates to it. This keeps a single copy of the converge-and-stability loop rather than duplicating it. compute_uhf then calls search_uhf instead of run_uhf. A test should check that run_uhf still gives the same result as before. It should also check that run_uhf_from, started from a one-spin swap on a small open-shell system, can reach a lower stable state.